A table whose header names its sequence in the first column, such as "Sequence,Name", does not convert correctly today. The sequence should come from that column, and the identifier from the column named like an identifier, or from column 2 otherwise. A description column should still apply.

Today `ColumnLayout::decide` looks for a sequence-named column only from index 1 onward. A "Sequence" title in column 1 is never found, so the default layout holds. That probably puts the sequence text in the identifier and the name in the sequence. Starting the search at index 0 alone is not enough. Once the sequence sits in column 1, something has to own the identifier. I give it to the first later column whose words mark an identifier ("id", "name", "accession" and the like), and fall back to column 2.

One edge case needs care: "name" counts as both an identifier word and a description word. The description scan must therefore skip the identifier column as well as the sequence column, or "Name" would end up as both. The tests should pin this down. "Sequence,Name" should give ">s1". "Sequence,Note,Name,Description" should pick column 3 for the identifier and column 4 for the description, and skip "Note".